On a broken page, text between '<' and '>' that is not an element name (for example "<.w3.org/1999") is counted as an element. A place written after such a tag then cannot be read back to the same character. Such a tag should be ignored as a step, so that every place in the paragraph reads back to where it was written.

Right now tagAt takes the name after '<', strips any prefix up to the last ':', and rejects the tag only when that name is empty. So "<.w3.org/1999" on a malformed page yields a name like ".w3.org/1999" and is treated as an element. It then shapes the steps that xpointerAt writes. A step with that name cannot be written in a form XPointer::parse accepts, and offsetOf does not land on the same character afterwards. The fix belongs in tagAt. I will accept only names that start with a letter or '_' and continue with letters, digits, '_' or '-', checked after the prefix is stripped. Anything else returns an empty Tag, the same as an empty name does today. Patching the writer or the parser instead would leave the two disagreeing about what an element is.

I am probably being stricter than XML allows, since '.' inside a name is valid there. I accept that, because a place only has to be writable. Names containing '.' probably need a look elsewhere. The test should use a paragraph "ab<.w3.org/1999<b>cd" that contains a real <b> after the junk. For offsets 0 through 3, the pointer from xpointerAt must parse, and offsetOf must return the same offset.